The Qt window of bleepforge gives too little feedback. There is no way to open a song except by dropping it. The title never names the song. Nothing shows whether it is playing, for how long, how many loops it has made, or whether the checker found warnings. A file that cannot be read gets only a bare message, with no name and no reason. "Write out recording" while playing is refused silently. I want an Open item, a status line, a copyable warnings list, and a whole-song export with loops and fade that can be stopped, plus tests that cover all of this.

Today the test's modal answerer knows four kinds of dialog: message boxes, a QFileDialog it always treats as a save, QInputDialog, and the about box. The window's canvas paints paint_lines() from the controller. The File menu has recording on, write out, exit and debug. Music has stop, reload-play, play-on-save and play-from. When a file can't be read, the message is just "ファイル読めなかったよ". Asking to write out the recording while playing shows nothing. The shell will grow set_title, ask_open_path, show_text and ask_song_export. The window will lay out lines through controller().layout(width, height, line height), so the status line sits one line below the design's places at y 70. This test file has to learn the new dialogs and check the new behaviour.

For the answerer, the simplest approach that matches the code is to tell an open QFileDialog from a save one by acceptMode. It gets recorded as "open" and routed to its own `open` callback, which rejects by default like `save` does. For the warnings box and the export dialog I'd rather not depend on a custom class type, so I find them by child object name. A QPlainTextEdit named "text" counts as "copyable text" only if it is read-only and selectable by keyboard; that property is the point of the box. QLineEdits named "loops" and "fade" mark the song-export dialog. It is recorded with the default values and handed to a `song_export` callback, which rejects by default.

The existing tests need adjusting. The menu list gains 開く..., 曲を書き出し..., 書き出し中止 and 警告を表示. The failed-drop test should compare only the first line of the message, since unreadable files now add their name and reason on a second line. The reload test should check the full text for a URL that is not local, ending in "is not a file of this computer". In the export-while-playing test, two messages now appear. The first is "録音データがないよ" and the second is "演奏を止めてから書き出してね". I'm not sure why the empty-capture message comes first here. The Win32 test gets only the second one, so this ordering needs a look rather than an assumption.

New tests. First, the title reads "song.mml - bleepforge" after a drop. After 30 mixed blocks and a repaint, the last painted line is "再生中 0:01 ループ0", and after Escape it becomes "停止中 0:01". Since there is no audio device, the test has to mix the blocks and call repaint itself. I also scan the grabbed image for non-background rows between 70+line and 70+2·line, to prove the status line really sits under the design's places. It saves a screenshot for people to look at. Second, Open cancelled leaves 0 tracks. Open with song.mml typed loads 2 tracks, remembers the path, and the dialog shows the expected title and filters.

Warnings: I write a song with v99999 and a stray "5". I wait for warning_count() to reach 2, because the checker runs asynchronously, and check that the status text ends with "警告 2件". The box must then list the clamp and ignored-character lines with their line:column positions.

Song export: with loops 2 and fade 0.5, the file written as "window" must become window.wav of 44 + 4·95·BLOCK_FRAMES bytes. The save dialog should start in the song's folder. Then a 9999-loop export is started. A second request is refused with the "いま曲を書き出し中…" message, and 書き出し中止 stops it. No long.wav may remain, and at least one paint must have shown a status line starting with "曲を書き出し中 ". A PaintSpy records those paints.